The app sources are not formatted in a consistent way. Some continuation lines in the brace initializers are out of alignment. There are single-line `switch` cases and one-line `if`/`else` pairs. Some lines run past the column limit. Headers are not in sorted order. The whole app layer should be brought into line with the project's formatting style, so that diffs stay clean and future automatic formatting leaves the code alone. Behaviour must not change.

In this file, the continuation lines of the three `FileDialogTexts` constants (kSaveTexts, kPov31Texts, kPov22Texts) sit two columns short of the first element after the opening brace. In `MaySetAside`, the `kDiscard` and `kCancel` cases put their `return` on the same line as the label. In `ExportSceneTo`, the `if (!s.ok())` / `else` pair that reports an error or shows "Exported " plus the path is written on two one-liners. None of this is a bug; it is only layout that disagrees with the formatter, probably clang-format with a column limit near 100. I am applying the formatter's output rather than hand-tuning individual spots, because the other app files need the same treatment. Those include KeySetPanel's long tooltip and constructor initializer list, the `WhenComposeFree` and `ComposeDone` branches, and the include order and comment alignment in the animation runner. One odd result is `QPushButton * b` in a range-for with an init statement. That is the formatter's parse, so I am leaving it as it comes out.

The check is that nothing changes but whitespace and line breaks. Every string literal, including "Vermora for Windows Files (*.vmx);;All Files (*)" and "Exported ", must stay byte-identical. Each `if`/`else` must keep its branch bodies, and the moved `preview_picture.h` include must still compile. A build plus the existing tests for saving, exporting and the unsaved-changes prompt should pass unchanged. No new test is needed.